The journal code, and the receiver and event-stream code around it, does not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. I want it reformatted to the project style with no change in behaviour, so the formatter runs clean and later diffs carry only real changes.

In parse_journal, the std::from_chars call that reads the confidence field is wrapped after the structured binding, although the whole statement probably fits within the configured column limit. In journal_file_expired, the first line of the condition holds two parse_number calls and runs too long. The most likely cause is that these lines were edited by hand without running the formatter afterwards. Wrapping them in a way that only looks nicer would drift again, so I run the project's formatter and accept what it gives.

The same formatting drift appears in the other files: the ScanJournal::Failure enum squeezed onto two lines, trailing comments that are out of alignment, the long concatenations in AppendFile::append and live_scan_json, and the return statement in start_event_stream. I reformat those in the same pass. No logic, bound or message text changes, so I leave parse_journal's field check and the substr offsets exactly as they are. The check is that the build and the existing journal tests pass unchanged and that the formatter then reports nothing to change in these files.